Generated sync UIDs (the "kalvo-" identifiers) can collide. The random generator is seeded from the system's randomness alone, which on some runtimes yields the same sequence every start. Generation can also run concurrently from other threads. UIDs must be unique across machines and threads.

Right now NewUid seeds a function-local static std::mt19937_64 from a single std::random_device draw. It then builds the "kalvo-" string from hex digits. That has two weaknesses. First, std::random_device is allowed to be deterministic on some platforms. When it is, every start produces the same sequence, and two machines could mint identical UIDs. Second, a single 32-bit value is a thin seed for a 64-bit Mersenne twister. So I'm building a std::seed_seq from two random_device draws plus the system_clock and steady_clock counts. The wall clock separates machines, and the steady clock adds variation even if the wall clock matches.

The generator is shared mutable state. Syncs of other users' files probably run on other threads, and concurrent calls on an mt19937_64 are a data race. I'll add a static mutex and hold a lock_guard for the whole generation. A thread_local engine would also avoid the race, but it would need its own seeding per thread, so one shared engine behind a lock is simpler.

A test should check that UIDs generated concurrently from several threads are all distinct and keep the "kalvo-" prefix.